When I press Tab in the report period dialog, focus jumps around in the order the controls were created rather than the order they appear on screen. Tab should move through the date, time and other fields in reading order, matching the other dialogs, so keyboard entry is predictable.

Right now the CPeriodDlg constructor sets the window title and builds its date and time pickers, plus the department choice when withDepartment is set. It never sets a tab order, so Qt follows creation order, and that does not match where the controls sit. The report dialog is getting the same treatment, so I'd rather reuse the shared helper from app/TabOrder.h than hand-write a chain of setTabOrder calls. That chain would break whenever a control moves or the department row is left out.

I call OrderTabsByPosition(this) right after setWindowTitle, before any children exist. So the helper must cope with children and geometry that come later, probably by acting when the dialog is shown. I need to confirm that in TabOrder before relying on it. A test should tab through a shown period dialog, with and without a department, and check that the stops follow screen position and wrap back to the first one, like the existing TabStops/NamesOf checks.